Game command numbers are written as bare integers in several places, including key defaults, joystick defaults, opposite-command pairs, command classification and tests. The camera code also keeps its own private copies of the camera command numbers. These copies can drift apart without anyone noticing. Every part of the game should refer to each command by one shared, named definition, and binding behaviour must stay exactly as it is.

In the camera file, ReadHeldAdjustments reads held camera input through Held, using file-local constants kCommandCameraIn through kCommandTiltDown, valued 27 to 32. The key-binding code uses the same numbers as literals: pairs like {27, 28} in kOppositePairs and {27, 'I'} in kDefaultKeys. Nothing ties these together, so renumbering a command in one place silently breaks camera controls or key binding elsewhere. The fix is one shared header of named command ids that every user includes. Keeping private aliases in each file would just recreate the duplication.

For this file, I drop the anonymous-namespace constants and include the shared header. The in, out, up and down names stay the same. The tilt commands become kCommandCameraTiltUp and kCommandCameraTiltDown, so the tilt line changes. I have to make sure the new tilt-down id is still passed in the first argument slot of Held and tilt-up in the second, or the tilt direction flips. The shared values must equal today's 27 to 32, since saved bindings probably store raw numbers; that still needs a check. Existing tests already cover opposite pairs and classification, and they should keep passing with the named ids.